The conversion now takes what the whole file declares into account, and the command reads its input twice: first for declarations, then to convert. The fuzz target still assumes each output line depends only on its own line. It builds a fresh converter per line that knows nothing about declarations, and it calls convert_file without them. Its invariant is therefore no longer the real one, and its comparison no longer matches how the command runs. The fuzzer should check that a line's output depends only on that line, its line number and the file's declarations, and never on the lines before it.

Today the fuzz target converts each input line with its own default-constructed `line_converter`, so nothing can carry over between lines. It then checks that converting the whole file through `convert_whole_file` gives the same bytes, with both a tiny block size and 1 << 16. `convert_file` now takes a `const program_declarations*` (nullptr means each line is converted on its own) before `block_size`. So the old call with `block_size` as the fourth argument no longer says what it means. It would probably not even compile cleanly, since an integer does not convert to a pointer. More importantly, the command now collects declarations first and passes them in. The fuzzer should exercise that path, not the nullptr one.

The invariant has to be restated rather than dropped. A line's output may now legitimately depend on declarations made anywhere in the file, including later lines. It still must not depend on state left by earlier lines. The way to keep that property testable is to compute the declarations once for the whole input, with `collect_declarations_from_text` from the declarations header. Each per-line converter then gets constructed with a pointer to those same declarations. `convert_file` numbers lines from 1 and reports warnings by that number, and the converter may use its line number (procedure and scope spans are line ranges). So each fresh converter also needs `set_next_line(lines + 1)`, so that it sees the same number the whole-file loop would give it. Without that, a line inside a procedure span would probably convert differently in isolation and the comparison would fail spuriously.

`collect_declarations_from_text` takes a folder for resolving includes. The fuzzer has no files of its own, so I pass "/nonexistent". Includes then find nothing and the result depends only on the input bytes, which keeps the target deterministic. The header comment's list of properties must change its second item to say output depends on the line and its file's declarations only.

`convert_whole_file` gains a `program_declarations` parameter and passes its address to `convert_file`, so the whole-file and line-by-line outputs are built from the same declarations. The checks stay as they are. There is one output line per input line with exactly one trailing line feed, whole-file output equals the per-line concatenation for both block sizes, and the splitter and tokenizer invariants are unchanged. A fuzz input containing a procedure declaration, with lines inside and after its span, is the case worth pinning down.